The spline fitter is gaining robust fitting, with a choice of Huber or Tukey bisquare, but the test suite's independent reference implementation can only do plain weighted least squares. Without a second, straightforward computation of the same robust fit, there is nothing to check the library's robust curve, residual scale, per-point weights, downweighted and rejected counts, or widened confidence band against. The reference should be able to produce the robust fit of the same data, knots and prior weights in extended precision, so that tests can compare the two closely.

The reference namespace already has a `fit` that takes points, prior weights, degree M and knots X. It places padded end knots beyond the data and solves a weighted least-squares problem in long double (`Real`). The `Spline` it returns gives `value`, `rank` and `variance(at)`, the squared norm that the tests scale into a standard error. There is no reweighting anywhere. A robust fit is a sequence of such least-squares solves with changing weights, so the missing piece is a driver around `fit`, not a new solver.

I will write it as plain iteratively reweighted least squares and keep it deliberately naive. Each step calls `fit` again from scratch with weights prior(i) times psi(u)/u. I will not reuse anything from the library's robust path: the point of the reference is to be independent, and rebuilding the whole fit each step is cheap at test sizes. The tuning constants are c = 1.345 for Huber and 4.685 for bisquare. psi and its slope are written out as formulas. The weight at u = 0 is set to 1 to avoid 0/0. An empty w means every prior weight is 1.

The scale at each step is the median of sqrt(w)|y − curve| over the points with prior weight above 0, averaging the two middle values when the count is even, divided by 0.6744897501960817. Iteration stops when no fitted value at the data points moves by more than 1e-12 of the largest |y|. A hard cap of 201 passes keeps a non-converging case from hanging a test. The u values of the last accepted step are kept, so the weights and the variance factor belong to the final curve. The plain least-squares spline is kept alongside as `least_squares`, because its `variance` is what the robust band scales.

For the band I use Huber's H1 correction over the n points of positive weight, with p the least-squares rank. Let m be the mean of psi′ and v its variance. Then K = 1 + (p/n)·v/m², and the factor is K²·Σpsi²/(n − p)·s²/m². The standard error at t is the square root of that factor times `least_squares.variance(t)`. The header comment will state all of this: the constants, the scale rule, the stopping rule and H1. That way the comparison rests on a written definition, not on whatever the library happens to do.

On edge cases, the reference divides by the scale without guarding it. It is therefore only meant for data where the scale stays positive. Exact data, where the median residual is zero, has to be tested against the library's own behaviour rather than against this function. Bisquare can drive weights to exactly zero. That is fine, because `fit` already accepts zero weights. The median and H1 sums still count only the points with positive prior weight. While I am in the file I also rewrap the `fit` signature and the long `before`/`after` expressions to the narrower line width, and I update the declaration in the header to match.

The test should run both Huber and bisquare, with and without sigma weights passed as 1/sigma², on data with planted outliers. It should check that the library's scale agrees with the reference to about 1e-9 relative and its per-point weights to 1e-8. The downweighted and rejected counts should equal those taken from the reference weights, and enough points should actually be affected for the test to mean something. Curve values over and beyond the data range should agree to 1e-9. Standard errors and the 1.96 confidence half-width should agree to 1e-7 relative.